When an hb-subset run is given a callback to run while it waits, the time spent in that callback is not counted against the finish timeout. A slow callback can therefore stretch the total wait far past the intended limit. The timeout should cover the whole run from the moment input is closed, regardless of what the callback does.

Right now runHbSubset closes the process's write channel, calls whileRunning if one is supplied, and only then calls waitForFinished(finishTimeoutMs). The full budget starts counting after the callback returns. If the callback pumps events or does other work for a long time, the effective limit becomes that time plus finishTimeoutMs, which is not what the constant promises. I want to start a QDeadlineTimer right after closeWriteChannel, before whileRunning runs, and pass its remainingTime() to waitForFinished.

The alternative of timing the callback and subtracting by hand is clumsier; the deadline timer already does that. One edge case is a callback that outlasts the whole budget. remainingTime() then returns 0, so waitForFinished checks the state once and falls into the existing kill path unless the process has already exited. remainingTime() returns a qint64, so I cast it to int. The kill and error-message handling stays the same. A test should use a callback that sleeps longer than the timeout against a process that never exits, and confirm the timeout error comes back promptly instead of after another full timeout.